The desktop tests time a tray click to the panel only from outside: they click through xdotool and look for the window every 20 ms. That gives a loose upper bound, and nothing fails when it grows. We want kestrin itself to report, when asked through a logging rule, how many milliseconds pass between the click on the icon and the panel's first paint. The desktop suites should then hold launch-to-icon and click-to-panel to set speed goals, so that a blocking call on the way is caught.

Today togglePanel ignores a click that comes just after the panel hid, within closingClickMs, and otherwise calls showPanelBeside, which sets the popup kind and calls showBeside. Nothing inside the process notes when the click came or when the panel content first painted. The test starts its own timer before click() and stops it once popupBeside finds the window. That measures xdotool and the polling too, so it cannot be held to a goal of tens of milliseconds.

I'll add a logging category lcTray named "kestrin.tray", quiet by default at QtWarningMsg, and a QElapsedTimer m_clicked. togglePanel starts m_clicked only when info is enabled for that category, so a normal run does no timing and prints nothing. KestrinTray installs itself as an event filter on m_panel->content() and overrides eventFilter. On the first QEvent::Paint while m_clicked is valid, it logs "panel painted N ms after the click" and invalidates the timer, so later repaints stay silent. The filter always passes the event on. Watching the content widget's paint is closer to "on screen" than the return of showBeside. The timer has to be invalidated after the first paint, otherwise every later repaint would report again.

The test helper reads that line from the output with a regex and counts matches, so each click gets its own report and returns -1 on timeout. The desktop tests set QT_LOGGING_RULES to turn it on. They assert the value against DesktopSpeed::goals(), which allows ten times the goals under the sanitizer build and the goals themselves when KESTRIN_UNDER_TEST points at an optimised build. Launch-to-icon gets asserted in the same way.